Taking a batch of free slots back from a shared free list is slow when several threads allocate and release at once. Refilling a thread's magazine means following a chain through the slot table one slot at a time. Each step reads a link that another core probably wrote last, so every batch costs a string of dependent cache misses. Refills should take a whole batch in one go, without touching the slots themselves. The order of the lists, the quarantine rule and the shard behaviour must stay as they are, and no memory may be leaked when threads or the store end.

Today each Slot carries three extra atomics: next_free, next_batch and batch_size. flush links the magazine's slots through next_free, marks the first slot with batch_size, and pushes that first slot onto the Free_list, at the head or the tail depending on `oldest`. refill pops the head under the mutex, then walks n slots through next_free to fill the magazine. That walk is the cost. Each load depends on the one before it, and each lands on a slot line that the releasing core stored to, so a refill of c_batch slots is c_batch serial misses. It also makes Slot larger for every entry in the table.

My plan is to move the batch out of the slot table. A small heap object, Batch, holds a `next` pointer and a Magazine copy of the slot indices. Free_list's head and tail become Batch pointers, and the three link fields leave Slot. refill detaches the head batch under the lock, as it does now, and copies the whole magazine in a single contiguous read. flush copies the indices into a batch and links it at the head or tail under the same rules as before. The keep_behind check, the unlocked count pre-check and the shard rotation in take stay as they are.

An obvious alternative would be to keep intrusive links but store them in a side array, or to prefetch along the chain. Either way the walk is still dependent and the data is still written by other cores. A separate allocation per batch adds malloc traffic. To avoid most of it, each Thread_cache keeps one spare batch. refill keeps the batch it just emptied if the spare is empty and deletes it otherwise, and flush uses the spare before calling new. In the steady state, a thread that both takes and gives should rarely allocate. Because flush can now need memory, I allocate with std::nothrow. If that fails, the batch's slots are dropped from reuse rather than crashing the release path. I set magazine.n to zero first so that the magazine stays consistent on that early return.

Lifetimes need care. The spare belongs to the thread, not to a store. Cache_exit has to delete it, and only after store->drop, since drop probably flushes the magazines through give_back, which may use the spare. with_cache builds a temporary cache, so it must delete that cache's spare after give_back. The store's destructor has to walk headers_ and plain_ for every shard and free the batches still queued. It should do this after the caches have been given back, so that it also catches the batches they just flushed.

The signatures change to carry the Thread_cache: take, refill, flush and give all gain it, and take now reads the shard from the cache instead of taking it as a parameter. Every call site needs updating: take_slot, the allocation failure path in eproc_alloc, release, detach and give_back. The header declarations need the same change, plus a forward declaration of Batch ahead of Free_list. The std::copy call also needs the algorithm header.

Tests should pin down several things. A refill returns exactly the indices that were flushed. Batches flushed with `oldest` go to the front and given batches go to the back, so quarantine still holds back recently released slots. keep_behind still refuses a batch that would leave too few slots behind. Threads that end while holding a spare leak nothing, and neither does a store destroyed with batches still on its lists, which a leak checker should confirm. The temporary cache in with_cache should also free its spare. Ideally a multi-threaded alloc/free stress test should still show every handle reused correctly.